On Windows, clearing the results table and removing rows from it do not work reliably: putting the freshly written file in place of the table is refused while this program still has the table file open, and only the mapping is given up beforehand. The temporary file is also held with delete access only to rename it. Clearing and row removal should replace the table file on Windows as they already do on POSIX. The rename should reach the disk, and a failed flush or rename should still report its cause and leave the old table untouched.

Today `AtomicFileWriter::commit` on Windows flushes the temporary file and then renames it over the target through its still-open handle, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That is why the file is created with `GENERIC_WRITE | DELETE`. The old comment gives the reason: keeping the handle open during the rename means another instance's start-up clean-up never sees a closed temporary file it could take for stale. Before the rename, `ResultsTable::replace_file` only calls `release_mapping`, and the table file itself stays open. Windows will not rename over a file this program holds mapped or open, so `clear()` and `finish_removal` fail there.

I'll close the temporary handle right after the flush. The flush error is captured and restored with `SetLastError` so `fail_with_last_error` still reports it. Then I'll rename by path with `MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH)`, so the rename is durable, and `DELETE` access is no longer needed. This gives up the guarantee the old comment described: the temporary file is briefly closed before the move. How the clean-up treats temporary files still needs a look.

On the table side, `release_mapping` becomes `prepare_for_replace`. On POSIX it only unmaps, keeping the appenders' lock through the rename. On Windows it closes the file, and the lock goes with it. Because of that, the rows appended during a removal must be copied before the file is closed. So `replace_file` now runs `last_rows` before preparing, and commits the writer itself. It unlocks only if the file is still open.

The tests should check that `clear()` succeeds once no other instance holds the table open, which is why the gas-list test closes `other` and `again` first. They should also check that rows appended during a removal survive the replace.